When a raster layer's pixels are still being brought back from the scratch store on disk, layer commands such as delete selection, duplicate and merge down can act on stale or empty contents. Its thumbnail in the layer panel also stays out of date once the restore arrives. Commands should always see the layer's latest pixels, and the thumbnail should refresh when a restore lands.

Right now `currentRaster()` just takes `LayerDlg::instance()->CurrentLayer()` and casts it to `PixmapLayer` when its kind is `Layer::Raster`. Nothing checks whether the scratch store still owes that layer a restore. A restore from disk probably finishes after the command that asked for it, so any action that reads or edits pixels through this helper can run against the old pixmap. Since every caller of `currentRaster()` works on pixels, I am putting the wait inside the helper itself. Editing each caller separately would be more work and easy to get wrong. I'll call `ScratchDB::instance()->WaitForPending` on the layer before returning it. The helper still returns null for non-raster layers and for no current layer.

Layer duplicate does not go through the helper. It reads `CurrentLayer()` directly, so it needs its own wait when the source is raster. Merge down also has to wait for both the lower and upper layers before it combines them. `PixmapLayer::ScratchRestore` should refresh the layer thumbnail, because the restore lands later than the command that requested it. A test should start a restore that is still pending, duplicate or merge right away, and check that the result holds the restored pixels. It should also check that the thumbnail updates once the restore lands.